Hand-over between instances should survive a message that reaches the running instance in several small chunks. The running instance must still assemble it, acknowledge it and emit exactly one hand-over with the right directory and files. A peer that connects and then never finishes its message should not keep its connection open forever; it should be dropped after a while.

Today OnNewConnection drains the server's pending connections, ties each socket's disconnected signal to deleteLater, and hooks readyRead through a QPointer guard. Nothing ever closes a connection whose peer stops partway, so such a socket stays alive as long as the peer keeps it open. I want a per-connection deadline. I'll use QTimer::singleShot with the socket itself as the context object, which adds no member state. If the socket is deleted earlier, the pending callback goes with it. When the timer fires, it aborts the socket unless a completion marker ("sv_done") is set on it. I still need to check that the read path sets that property once the message is handled, because otherwise every socket, even a good one, gets aborted at the deadline. I'm not using a blocking waitForReadyRead loop because it would stall the event loop of the running instance.

The fragmentation case needs a test, since splitting reads across readyRead calls is exactly where the header and body parsing could go wrong. The client runs in a std::async thread and writes the encoded message three bytes at a time with short sleeps, while the main thread pumps events. The test expects the 'A' acknowledgement and one handOver carrying "/dir" and both file names. The signal may already have fired by the time the future is ready, so the test accepts either an existing count of one or a successful wait. I won't test the idle drop itself, because at the chosen timeout it would make the test slow.